In skinned popup menus, the system still paints over our owner-drawn items after we finish drawing them. The submenu arrow comes out opaque in system colours over the skin. The gap before a second column, and the space below a short column, keep the system's menu colour. Skinned menus should show the skin everywhere.

Today the menu window wrapper TvlMnuWnd only tracks frame state (FramePaintedOnce, Busy, ShownFlag). Once WM_DRAWITEM returns, the system draws its submenu arrow on top of the item: one pixel in from the right edge, centred vertically, opaque, and in highlight colours on a hot item. Anything we paint there during the item's own draw is overwritten. So I need to keep the pixels the arrow would cover and put them back later. Those pixels are the skinned item piece, probably with our own arrow drawn in. The place to do that is the menu window itself. I'll add CoverAfterSystem, which stores a bitmap per client-area rect. A newer piece for the same rect replaces the older one, so repeated hot and plain redraws don't pile up. The first stored piece posts a registered message, and by the time it arrives the system has finished drawing. Its handler swaps the list out and BitBlts each piece back. It skips this if the window is hidden, and the list is cleared on WM_NCDESTROY.

The uncovered regions are handled separately. Dividers and caption items call FillUncovered, which copies the background into the four pixels left of a column break and below a column's last item. The test should check the gap and below-column pixels against the background, including the bar's line. It should also check that the submenu item's arrow area, plain and hot, holds no system-colour pixels and does contain font-colour ink.